When a program is installed in a folder the user cannot write to, such as under Program Files, the updater cannot apply an update. On Windows it should be able to ask the user for administrator rights through the usual consent prompt, run the update with those rights, wait for that run to finish and learn its exit status. A declined prompt must come back to the updater as a quiet failure, not as an error window.

The process layer can start a program or run one and wait for its exit status, but only with the caller's own rights. The POSIX side now answers "not possible" for a raised-rights run, since a desktop program there does not elevate itself, and the updater probably relies on that to fall back. For Windows I use ShellExecuteExW with the "runas" verb. CreateProcess cannot raise rights, so the shell is the only way to get the consent prompt. SEE_MASK_NOCLOSEPROCESS gives me a handle to wait on. SEE_MASK_NOASYNC makes sure the start is done before the call returns. SEE_MASK_FLAG_NO_UI lets a refusal come back as a failed call, and I turn that into nullopt. If the call succeeds but hands back no process handle, I also return nothing, because there is nothing to wait on. After the wait I read the exit code with GetExitCodeProcess and always close the handle.

The arguments must reach the elevated program exactly as the runtime will split them. So I reuse WindowsCommandLine with a dummy first element "p", which needs no quoting, and keep everything after "p ". When there are no arguments the parameter string is empty. An argument holding a NUL cannot be passed, so I return nothing for it, and the same goes for text that does not convert to wide. Tests can pin down the refusals for an empty program path and for a NUL in an argument. The prompt itself probably has to be checked by hand.